When a sound file is long enough that it gets streamed rather than decoded into memory, loading still reads the whole file into a block and opens a decoder on it just to decide that. It then throws that work away: the block is copied and the decoder opened a second time as the stream's source. Long files therefore cost two scans and opens and a second full copy in memory. I want a long file that ends up streaming to be read and opened only once. Short files, and the existing stream-adding calls, should behave as they do today.

Today `LoadSoundFile` reads the file with `ReadWholeFileImage`, hands the block to `LoadSoundMemory` and frees it afterwards. `LoadSoundMemory` opens a converter over a memory stream, reads the format and size, and decides to stream when `avgBytesPerSec` is zero or the length exceeds `SOUND_DECODED_MAX_SECONDS`. On the streaming path it then copies the image and reopens it as a source. The only entry for adding a source is `AddSreamSound`, and it always opens its own. It checks the record first: it must be the stream kind, must not be playing, and must not have `MAX_STREAM_SOURCES` sources already. Then it reads the stream into a fresh block (decoded or copied), opens a memory stream over that block, and opens a converter. Nothing lets a caller pass in a converter it already holds.

I will split `AddSreamSound` into two parts. The opening half becomes a helper that fills a `StreamSource` and leaves nothing open when it fails. The rest becomes a common body that takes an optional already-opened source. When the body gets an opened source, it copies it into the slot and zeroes the caller's copy. Otherwise it opens a source in place, as before. `AddSreamSound` keeps its signature and passes no opened source, so its behaviour should not change. A new public entry takes an image, its memory stream and its converter, builds a memory-kind source from them and passes it to the body. Another option is to let `LoadSoundMemory` close its converter and call the copying path without the copy. That would still scan and open the file twice, which is the cost I want to remove.

Ownership is the delicate part. The new entry takes the image, stream and converter on failure too. Zeroing the caller's copy on the move gives a simple signal: if `converterOpen` is still set afterwards, the source never reached a slot, and the entry closes the converter, closes the stream and frees the block. That covers every early refusal: a missing record, the wrong kind, a playing stream, a full source table. Failures later in the body, after the move, are not covered by that check. I still need to confirm that those paths release the slot's contents rather than leaking them.

In `LoadSoundMemory`, adoption happens only when the caller passes `adoptImage` and `*adoptImage` equals `image`, so a caller that keeps its block is never affected. I clear `*adoptImage` before handing off, because from then on the stream entry owns the block even if it fails. I set `settings->createType` to `CREATE_STREAM_MEMORY` and prime the stream as the old path did. The converter and stream are copied by value, so after the handoff `LoadSoundMemory` must return without closing `conv` or `st`. `LoadSoundFile` passes `&image` and frees it only if it is still non-null.

Separately, the DirectShow-style method reads the whole stream and lets a decoder guess at it. A RIFF WAVE file whose header is damaged (chunks that do not walk, or a format chunk that will not read) should be refused there before the whole stream is read. It should also seek the stream back to zero in every case, so later methods see it untouched.

Tests should check several things. A long WAVE or Ogg loaded through `LoadSoundFile` streams and plays the same as before. A short file still decodes to buffers, and the block is freed once. Adoption failures free the block exactly once: adding to a playing stream, and to a record whose source table is full. `AddSreamSound` and `AddStreamSoundMemory` callers see no change. A WAVE file with a truncated format chunk is rejected by the DirectShow method rather than decoded.